The lobby server has few ways for an operator to bound what a single connection or address can use. One address can fill every connection slot. A connection can sit in the TLS handshake, or stay silent without logging in, and keep its slot. A guest can send very long lines, leave output unread, or send messages as fast as it likes. UDP answers go out at any rate, and all networking runs on one thread. Operators need command-line settings with sensible defaults for each of these, listed in the help text. The default capacity should also rise above 5000 connections.

Today the option parser knows `--max-clients`, which defaults to 5000, and `--hello-timeout-ms`, and little else about connections. The server hands these to a connection object that owns its socket and its own hello timer. Network handling is moving to separate threads behind a network core whose config carries per-connection limits. The parser therefore has to supply every value that core and the UDP limiter will read. Without these values the new limits could only be hard-coded. The goal is to make them options with the defaults the struct will hold.

For each limit I want an option named the way operators will type it: `--max-per-address`, `--handshake-timeout-ms`, `--idle-timeout-ms`, `--max-guest-line`, `--max-unsent`, `--msg-rate`, `--msg-burst`, `--udp-rate` and `--io-threads`. Each gets a field in `ServerOptions` and a line in `usage()`. The usage lines must state the same defaults the struct holds. The `--max-clients` text changes to 20000 together with the field.

The bounds need thought, because the existing branches only cap from above with `std::min`. That suits counts and timeouts, so I keep `std::min` for the per-address count and both timeouts. The idle timeout may go up to a day, while the others stop at an hour. A per-address value of 0 has to stay 0, because it means no limit. Byte sizes and rates are different. A zero-byte guest line, a tiny unsent buffer or a zero message rate would make every client drop at once. For these I use `std::clamp` with a floor: at least 256 bytes for guest lines, at least 4096 for unsent output, at least 1 for the rates and burst, and 1 to 16 for the thread count. A clamp quietly corrects a bad value rather than rejecting it. That matches how the existing caps behave.

Some edge cases sit outside the parser. The help text says 127.0.0.1 and ::1 are exempt from the per-address limit, because a local proxy funnels everyone through them. The code that enforces the limit still needs a check that it really exempts these addresses, and whether a v4-mapped ::1 form counts as well. A burst set below the rate is accepted as given. I should confirm the limiter copes with it. The UDP limiter derives its own burst from the rate, so `--udp-rate` alone has to be enough for that path.

Tests should pin down each new flag's parsing and both ends of every clamp. For example, `--max-guest-line 1` should become 256, `--io-threads 99` should become 16, and `--max-per-address 0` should stay 0. They should also check that the defaults in the struct match the numbers printed by `usage()`, including the new 20000.